When a web download's target name resolves to something that is not a regular file, such as a FIFO or a device, the body is written straight into it. Writing to a FIFO with no reader can wait indefinitely and hang the download. A failure also leaves partial output behind. Such targets should be handled the way a saved model handles them: the body goes beside the target and replaces it only once it is complete.

Today http_target_open checks whether the target exists and is not S_ISREG. If so, it fopens the path with "wbe" and leaves temporary null. Every other target gets a temporary file from make_temporary in the same folder, with the target's mode bits. http_target_commit then fsyncs and renames only when temporary is non-null. Opening a FIFO for writing blocks until a reader appears, so the direct path can stall. It is also the only path that offers no all-or-nothing behaviour.

I'll drop the special case, so every target goes through make_temporary. Commit then always fsyncs, closes, renames over the path, and unlinks the temporary on any failure. The rename replaces the FIFO or device node with a regular file, which matches what a save already does. The target is never opened at all, so nothing can wait. The mode passed is still status.st_mode & 0777, and exists still tells make_temporary whether there was anything to copy it from. Folders should still be rejected earlier in http_target_open; I'll check that. The header comment and the comment on temporary must now say it is always set. A test should put a FIFO at the target name and check that the download finishes without hanging and leaves a regular file holding the body.